The candidate index's query() runs once per detection per frame and costs more than it needs to. Every call binary-searches all gated tracks by (class, cx), walks whole track records and checks the exclusion flags, then fully sorts its result even when only a few candidates come back. I want queries to be noticeably cheaper, especially for class ids, short per-class groups and small results. Results must stay exactly the same, sorted by index. Exclusions must work whether made before or after build(), and neither build() nor query() should allocate once warm.

Right now build() sorts gated_ by class, then cx, then index, and sets built_. Each collect() call runs std::lower_bound over the whole gated_ vector using a std::pair{clas, x_lo} key and a two-field comparator. It then walks Entry structs while clas matches and cx <= x_hi, checks cy against the vertical window and looks up excluded_ for every survivor. query() calls collect for kAnyClass, and for the detection's class when that differs, appends the always_ tracks and ends with std::sort. The results are correct, but every query pays a search across all classes, touches every field of each entry it passes, and sorts even two or three candidates with the general algorithm.

The useful structure is already there: after the sort, each class key forms one contiguous run. So build() can record the runs, each a key with begin and end positions. I also want the scanned fields split out into parallel arrays, cxs_, cys_ and ids_, so the cx search reads only cx values and the cy filter reads only cy values. Finding a run costs one table lookup for keys in [0, kSmallKeys), which covers ordinary class ids. Any other key, negative ones and possibly kAnyClass among them, goes through a lower_bound over runs_, which are already in ascending order. Inside a run, a short one (at most kLinearRunMax entries) is walked forward to x_lo, because branchy halving over a handful of values costs more than a scan. A longer run gets std::lower_bound over its slice of cxs_. The result sort switches to insertion sort up to kInsertionSortMax entries and keeps std::sort above that. I still sort after appending rather than merging, since std::inplace_merge may allocate.

Exclusion is the subtle part. I want the scan to test ids_[i] != kGone and not reach into excluded_. build() fills ids_ from is_excluded, which covers exclusions made before the build. An exclude() after build() has to find the entry's position, so build() also fills position_of_, a map from track index to position in gated_ that defaults to kGone. exclude() then marks ids_ at that position when built_ is set. Tracks added with add_always never enter gated_, so their position_of_ entry stays kGone and they still go through is_excluded in query(). None of this may allocate once warm. build() clears position_of_ and resizes it, and resize only reuses capacity after the first frames of a given size. The same holds for the parallel arrays and runs_. small_keys_ is a fixed std::array that is refilled on every build, which is cheap.

For edge cases: a key with no tracks must return nothing rather than a neighbouring run. The table returns kNoRun for that, and the search checks run->clas == clas. The saturating window bounds stay unchanged, so cx <= x_hi and the cy tests never overflow. Because std::pair is no longer used, <utility> can go, and <array> is needed. The header's cost comment should describe runs and the O(log K + log R + W + k log k) bound.

The existing brute-force test only uses the default class, so it never exercises class keys. It should give tracks a mix of kAnyClass and keys on each path: a small id like 7, 300 just past the table, and a negative -4. Some scenes should put most tracks on one key so that runs grow long enough to be searched. Queries should use each of those keys plus 10, which has no tracks, and the brute-force side should gate on key[u] being kAnyClass or equal to the query class.

I also want a direct test that excludes one track before build() and another after it, checking that the first query keeps only track 0 and the second returns nothing. The existing allocation count check should still pass.